Rendered files from fcplay carry nothing but audio. No title, artist or other tags reach a FLAC, Ogg or WAV file, and nothing marks where the song loops. This makes the files awkward to use in players, libraries and game engines that read loop points. Users want to tag renders, get ReplayGain values, and mark the loop so it can repeat seamlessly. They also want renders split into several files (intro and loop, or one per sequence step) where the files appear under their final names only once all of them are complete. A plain WAV render should keep its present bytes unless tags are asked for.

Today the SoundFileWriter's Open takes a path, a kind, a frame count, an Ogg quality and a string for the problem, and nothing else. Commit finishes the file and renames it in a single step. No tags of any kind reach the file. Ogg goes through libsndfile like the other kinds, so there is no place to write Vorbis comments of our choosing. To carry metadata, Open needs a description of the tags. It should be one small value, SoundTags, holding a list of comment pairs, a wavInfo switch, and an optional loop given as start and length in frames. The alternative is a string of separate parameters, which would spread across every caller.

The formats differ, so each kind needs its own handling. FLAC and Ogg take arbitrary Vorbis comments. I will add LOOPSTART and LOOPLENGTH as ordinary comments in those formats. For Ogg I want a dedicated encoder that starts with the comments, held as a unique_ptr to a forward-declared OggVorbisEncoder. Because of that, the constructor has to be declared in the header and defaulted in the source file, where the type is complete. FLAC comments get stored and written into the file once it is complete. WAV is harder. Its INFO list only has names for a few keys, such as TITLE, ARTIST and DATE. Every other key, and any key that sf_set_string rejects, goes into a leftOut_ list exposed through LeftOut(), so the caller can warn the user. The loop becomes a smpl chunk whose end is one past the last looped frame. All of this has to be set before the first frame, because libsndfile writes it into the header.

Raw files and the WAV stream on stdout carry no tags. WAV writes its INFO list only when wavInfo is set. Otherwise a default render would change bytes that users may compare against. The smpl loop fields are unsigned. Since WAV data is already bounded by kMaxWavDataBytes, the cast should hold, but that is worth a check.

For --intro-loop-split and --split-steps, I want no file to show up under its final name if a sibling fails. So I am splitting Commit into Finish, which writes out and syncs the temporary file, and Publish, which renames it. Commit remains Finish followed by Publish, so single-file callers do not change. The destructor still abandons an uncommitted file. I need to confirm that Publish sets committed_, and that a Finished but unpublished writer is still cleaned up. Tests should pin down several things: a default WAV render is byte-identical to before; a tagged FLAC or Ogg file reads back its comments and loop values; WAV with wavInfo reports unknown keys through LeftOut() and carries a smpl loop ending at start plus length; and a failure after some Finish calls leaves no published files.